When a text's font cannot be opened, for example because no suitable font is installed or a font file is damaged, the canvas's text drawing lets the renderer's exception escape, so one bad font can bring the intro down. Such texts should instead be skipped quietly. They should not be retried every frame, and each failing font should be reported once on standard error.

Today SdlCanvas::textOut looks up a cache keyed by font name, size, bold, italic and the text. On a miss it builds a platform::FontSpec and calls platform::renderText directly, storing the result. If renderText throws because the font cannot be opened, nothing is caught in textOut and nothing is cached, so the exception propagates to the caller. Since textOut already returns early when the cached surface is null, the simplest fix is to catch the exception, return nullptr and cache that null. The text then stays "drawn as nothing" and is not tried again for that key until the cache is cleared. I put this in a private render helper so textOut keeps its shape. I log through a set of failed font names, so each font is reported once. Keying the log by name rather than the full spec means a bold and a regular Courier New still give one message.

To test this I make the renderer injectable: a TextRenderer std::function member that defaults to platform::renderText, plus a setter. The header needs set, string_view and font.h. The test renders three texts in two fonts over three frames with a throwing renderer. It should pin down three tries in total, each font named exactly once on stderr, and the frame left black. The cache-clearing loop frees surfaces with SDL_FreeSurface, and SDL_FreeSurface probably accepts null, but that still needs checking.